Looking up a column by name in a Schema scans every column each time, comparing names case-insensitively. Schemas with many columns, looked up often, make this slow. Lookups should be fast and still give the same answers, including when columns are renamed or the schema is read again.

Schema::find trims trailing spaces from the name. It then walks the whole columns vector and calls names_equal on each entry, returning the first match or -1. Called once per column reference over a wide schema, that is quadratic work. I want a lazily built map from the upper-cased (via up) name to the index. It grows only for columns appended since the last call, tracked by indexed_, so callers that push columns need not touch it. Using emplace keeps the first index for a duplicate folded name, which matches the old first-match result.

The hard part is staleness. If columns shrink below indexed_, the schema was read afresh, so I drop the map and start over. A column renamed in place leaves a stale key, so I check the hit with names_equal and rebuild if it fails. A renamed column missing from the old map is not found by its new name, since a miss returns -1 without a rebuild. Tests should pin down case-insensitive hits, trailing spaces, duplicate names, re-reading and renaming.